Readings files, both the one written while polling and the trend's CSV export, open in spreadsheets with "°C" garbled, most visibly in Excel or WPS on a Chinese or Western system. The files should carry a UTF-8 byte-order mark once at the very start, before the column names, so the unit reads right. Separately, when the readings folder cannot be used, the technician hears about it only after polls start failing. The error should come as soon as saving is switched on, and it should name the folder.

Today the readings file written under Data starts directly with the header "time,temperature,humidity,dew_point,unit,address,serial". The trend window's exportCsv probably writes the same columns. Neither starts with a byte-order mark, so spreadsheet programs guess a local code page and mangle "°C". I want both writers to begin with the three bytes EF BB BF followed by the same header line. In the tests I will keep that shared prefix in one constant. The readings test and the export test then both check startsWith against it, which keeps the two formats from drifting apart. The readings file is appended to over several polls, so the mark must go out only when the file is created, not on every open or every append. The test pins that down by counting the mark in the whole file and expecting exactly one. The rows are then split after decoding as UTF-8. Because the first line is dropped with mid(1), the mark sitting on the header line does not disturb the comparison with the capture.

The failure case puts a plain file where the Data folder should be. Right now the test expects "Cannot write the readings file" only after two pollOnce calls. I would rather check the folder when checkBoxSaveReadings is ticked and report "Cannot write in the folder ..." at that moment. The test expects that box before any poll. The error is still shown only once, so boxesSeen stays empty afterwards, and the trend still collects its 3 points. The writer side that does this check needs a look, probably where the save checkbox is handled. It also needs to avoid raising a second box at poll time.